When Record is clicked, the overlay's controls and bottom bar stay visible until the recording is reported as running. The desktop may already be delivering the movie's first frames in that gap, so the chrome ends up in the video. It should vanish the moment Record is clicked.

Today DrawPanels::layout shows the controls menu whenever there is a crop and the state is not recording, and it only re-runs on crop or recording changes. The bottom bar likewise becomes transparent only when recording and not paused. Between the click on Record and the recording being said to run, perhaps while the desktop asks which screen to share, both are painted and can be captured. I could try to set isRecording earlier, but that would lie to everything else that reads it, pause logic included. So I am adding a separate "starting" state on ChromeState. It has a notify signal, and OverlayChrome clears it when an overlay opens, so a reused overlay window does not stay hidden.

In layout I treat starting like recording, and I connect isStartingChanged to layout so that the panels move right away. BottomMenu becomes transparent while starting. What sets the starting flag at the Record click still needs a look. I also need to check what happens if the start is cancelled. A test should pin down that the controls menu is hidden as soon as starting is true with a crop, and shown again once starting goes back to false while not recording.